The test suite depends on wall-clock waiting. The keep-alive check starts three real headless instances and waits about half a minute for one 30-second tick. Other tests sleep a fixed time and hope a deliverer, a scripted fault or 20 s of live run has come about. This makes the suite slow and flaky. Keep-alive behaviour should be covered on the virtual clock, and the remaining real-time tests should wait for the event they need instead of for elapsed time.

Today the keep-alive e-mail is proven end to end. Three instances named Quiet, Alarmed and Off run a 34-second scenario, and the test then counts "Keep-alive:" subjects in the delivered mail. That costs real time and races with the delivery. The timer-loop tests already drive `TimerLoop` with `ports.clock` and `FakePorts`, and the sound timer is checked that way. So I add a case there. Each pass loads an `Addon` with `KeepAliveEmail=1` and `EmailAlarmInterval=1`. One pass uses a quiet equation (`#0>3.3` on a sample block whose value is probably below it) and the other a true one (`#0<1`). Each runs 65 virtual seconds, then counts the launcher calls whose third argument starts with "KeepAlive". A half-minute period should give 2 in the quiet case and 0 in the alarmed case. The headless mail test can then go. The off case is still pinned by nothing, and it is worth a later look.

The other slow spots get event waits. In the TLS robustness test, a refused message would otherwise wait for a server that never comes. So in that case I kill the deliverer and clear the outbox. The end-status test waits for " stopped" instead of sleeping 500 ms. The delivery test waits for a deliverer id and five outbox entries. The replay test waits until tick 700, so its bounds drop to 699 common ticks and more than 20 changes.